When a sync from the object store to a local folder downloads an object to the path that the listing mapped its key to, the download treats that path the same way as a path the user typed. If a folder happens to sit at that path, for example because another entry of the same run created it for keys below this one, the object goes into that folder under its own name. The result is a file at the wrong path. Sync downloads should write exactly the mapped path. If a folder or any non-regular file occupies it, that entry should fail and nothing should be written elsewhere.

At present utilDownloadObject has one rule for every caller. If the local path is an existing folder, the target becomes that folder plus the object's name. That is right for a path a user typed, where a folder means "put it in here". It is wrong for DownloadBelowFolder in sync, where the path already is the file. The rule also races against other pool tasks that create folders for deeper keys. I don't want to split out a separate sync-only download routine. Instead I'll give the handler interface a target mode that defaults to the old behaviour, so other callers are unchanged, and have the sync path ask for the exact mode.

In exact mode the handler takes the path as-is and creates its parent folder when nothing exists there yet. A folder at that path is reported as an error. A FIFO, socket or device fails in either mode, and the open is made non-blocking so a reader-less FIFO cannot hang the run. If a folder appears after the check, the final rename should fail rather than slip the object in under another name. That claim still needs a look.

Every implementation of handlerInterface has to take the new parameter, and that includes the test's RecordingHandler. I'll have it append " exact" to its recorded line when exact mode is requested. The test for a download below the folder then fixes that sync passes exact mode, and the other actions' expectations stay as they are.